Reading 8-bit text line by line is slower than it needs to be. Every line, even a short one that already sits whole in the stream's read buffer, is first copied into a separate line holder and only then decoded to UTF-16. Writing UTF-16 text also goes through a small conversion buffer, even on machines where the units are already in the file's byte order. Both paths should do less work. Lines of any length, including lines that cross the buffer's edge and data that arrives in short reads, must still come back whole. Writing a string with an explicit length must write every unit, embedded NULs included.

Today the narrow path of CStdioFileEx::ReadString goes through ReadLineInto. That calls the stream's ReadLine(char*, max) into a holder that starts at the object's own buffer. If the line fills that buffer without reaching its LF, it moves into a heap buffer twice as large and keeps reading. The bytes are then decoded and the CR and NUL handling is applied. For the common short line, this copy out of the stream's buffer is pure overhead.

My plan is to add a CStdioFile::ReadLine that returns a pointer into the stream's buffer instead of copying. It uses memchr for the LF and remembers how far it has already searched, so a refill does not scan the same bytes again. When there is no LF, it calls Fill, which keeps the unread bytes at the front, so the line stays in one piece. Lines shorter than kBufferSize / 2 bytes, counting the LF, are decoded straight from where they lie. Anything longer goes into the holder and then through the existing growth loop. I am pulling that loop out as GrowLine so the in-place path and ReadLineInto can share it. I considered growing the stream's own buffer to fit long lines, but that would change CStdioFile for every caller. A fixed threshold with a fallback keeps the fast path simple. The trailing-CR and first-NUL trimming moves into a small TextLength helper so both encodings handle it the same way.

The edges need care. A line of kBufferSize / 2 - 2 characters plus its LF is the longest one read in place. One character more makes it the shortest line that falls back and grows. Other cases to handle are lines longer than the whole buffer, a last line without an LF that ends past the buffer edge, empty lines, and reads that return fewer bytes than asked for, down to one byte at a time. Short reads are the real risk, because the resumed search and the refill move the cursor around. A test double that caps how much each read returns, used through SetCodePage(65001), makes those cases reproducible. Each line gets its own byte pattern from PatternLine, so a piece that is lost, doubled or shifted shows up as a mismatch rather than blending in.

Decoding a line in place decodes into room for one unit per byte. The decoder probably also has a block-at-a-time path. So I want a CodePage test that decodes lines of every length up to 48 characters, with a non-ASCII character at every position or at none. It should run under UTF-8 (including an invalid 0xFF byte), 28591, 1252 and EBCDIC 37, where even ASCII bytes mean other characters. Each result must match the piece-by-piece decoding.

For writing, WriteString(LPCTSTR) becomes a thin wrapper over a WriteUnits(text, n). On little-endian builds, WriteUnits writes the units directly, in pieces of at most kBufferSize / sizeof(char16_t), because Write takes a 32-bit count. Other byte orders keep the byte-swapping path through the 1024-byte buffer. The <bit> include moves to the stream file along with this.

For the write side, the test should pin down that the length overload writes embedded NULs while the NUL-terminated overload stops at the first NUL. In UTF-16 that means FF FE, then "a", a two-byte zero, "b" and "c", ten bytes in all. In UTF-8 it means the BOM followed by "a\0bc".